The import tests still build a DataProvider around a NotificationCenter and watch group creation through string-named notifications. The document store now reports changes through its own Qt signals and no longer takes a notification center, so these tests need to observe group insertion directly. They must still prove that observers run on the main thread.

Right now each ImportRun test creates a NotificationCenter, hands it to DataProvider, and the thread test subscribes to ModelNotifications::groupsModifications to record QThread::currentThread(). The store is moving to plain QObject signals such as groupsInserted, and its constructor no longer takes a center. So these tests stop compiling, and the ModelNotifications include becomes dead. The fix is to construct DataProvider with no argument and connect a lambda to DataProvider::groupsInserted. That lambda appends the current thread, the same as before.

The subscription used to fire on every groups modification. The signal fires only on insertion, which is what this test is about: groups created by the worker. The cancel test only needs the center removed. The test should still assert that every recorded thread is the main thread. That now depends on DataProvider emitting from, or queuing to, its own thread. I should confirm that ImportRun delivers inserts on the main thread, so that a direct connection to the document sees them there.